The disposed flag in OrvChangeNotifier and the provider class is called `_disposed`. Every other member in these classes uses the `m_` prefix (`m_listeners`, `m_nextId`, `m_options`, `m_value`, `m_owned`). The flag should follow the same convention so the code reads consistently. Behaviour must not change.

The notifier keeps a private bool `_disposed` next to `m_listeners` and `m_nextId`. It reads the flag in `addListener`, `notifyListeners`, `dispose` and the inline `isDisposed` accessor. The provider class template has its own `_disposed` beside `m_options`, `m_value` and `m_owned`, and uses it in its dispose path and its `isDisposed`. The leading-underscore name is the only one in these classes that breaks the `m_` convention. I am renaming it to `m_disposed` in both places rather than adding a protected accessor or reworking ownership. The flags are private to each class and independent of each other, so a plain rename touches nothing else.

Every reference has to move at once: the two member declarations, both `isDisposed` bodies, and every use in the notifier's .cpp and the provider header. Otherwise the build breaks. I should also check the rest of the project for any other `_disposed` uses of either class. Existing tests covering dispose idempotence and the no-op behaviour of `addListener` and `notifyListeners` after disposal should pass unchanged. No new test is needed.